When embedded text contains characters its font has no glyph for, the PDF output does not show them the way the screen draws them: as the font's missing-glyph box. Those characters should appear as the missing glyph in the embedded font, still read back as the right text in PDF readers, and be covered by the embedding tests.

Today the embedding test in this file counts one CID font row per checked face and expects `checked` to equal `cidRows`. The fixture job "embed-fixtures" runs the texts "ABC", "ABX" and "ABY" over the fixture faces. The plan is to show characters a font lacks through a second font over the same file and descriptor. That second font is a CIDFontType2 whose codes all map to glyph 0 through a CIDToGIDMap stream, with a ToUnicode CMap for the characters. So pdffonts lists such a face twice, and the row-count check has to allow for it. I expect to count occurrences of " /CIDToGIDMap " in the bytes with `pdftest::Count`, which needs `pdf/occurrences.h`, and add that count to `checked`. This is better than hard-coding extra rows, because it follows whichever faces actually lack glyphs. It only works if the ordinary subsets never write that key, which I still need to confirm. I also give the fixture job more, labelled texts ("ABC whole", "ABX cycle", "ABC spaced" and so on). The texts then contain letters some faces lack, which exercises the missing-glyph path, while the expected font names stay the same.

The text comparison elsewhere has to accept how readers give this text back. A no-break space reads as a space and is skipped like one. Latin ligatures count as their letters. Surrogate pairs come out as two missing glyphs, where the second reads as a space. A new "doc-chars" corpus case should pin these down.